The printed report shows numbers differently from the program's windows. On a system with a locale that uses a comma as the decimal separator, such as German, the windows show "12,5" while the report still prints "12.5". This covers layer thicknesses, SPT N values and the other numeric cells, including values printed with up to 15 significant digits. The report should print every number exactly as the window shows it, with the locale's decimal separator, so that printed documents match what users see on screen. Undefined values should still read "N.A.".

Today the report formats numbers in two ways, and neither uses the locale. byTag and the SPTFieldN cell call FormatFixed with only a value and a decimal count. general calls snprintf with "%.15Lg", which always produces a "." separator, and checks for NaN itself to return "N.A.". The windows and diagrams are moving to a shared locale number format, and the report has to follow the same rules or the two will disagree.

I'll add a small local helper, fixed, that calls FormatFixed with LocaleNumberFormat(). Then byTag and the SPTFieldN cell both go through it, so no call site can miss the separator. For general I'd rather not patch the separator into snprintf output by string replacement, because that gets fragile around exponents and signs. I'll call FormatGeneral with the same locale format instead. That means the "N.A." handling for NaN now depends on FormatGeneral, and I need to check that it still returns "N.A." before I drop the explicit isnan test. The <cstdio> include is no longer needed. Other FormatFixed calls in this file outside the spots I've looked at still need a check, as do the depth ranges.

The tests need to set the locale explicitly. initTestCase and cleanup should reset QLocale::setDefault to C so that the existing cases keep ".". The layer-table test should add a German case in which one depth has a fractional part, so that a comma actually appears. Its expected cells should come from FormatFixed with a "," and "." format, and the cohesion cell should still read "N.A.".